The attachment row in the main window is hard-wired to the whole main view controller, so the row can't be built or tested without standing up that entire controller. Its buttons need only two things: report a click or right click on a side document, and report the add button being pressed. The row should depend on just that.

Right now AttachmentStack takes a MainViewController& and hands the same reference to every AttachmentButton it creates in rebuild. The buttons then call attachmentButtonClicked, passing the attachment, the button and whether it was a context click. This happens from the clicked signal, from mousePressEvent for non-right buttons, and from contextMenuEvent. The add button's clicked signal calls attachmentStackAddButtonPressed. Those two methods are the whole dependency. I'll state them in a small abstract host interface in the stack's header, with a forward-declared Attachment, and have the stack and its buttons hold that host instead. Including the whole controller just for two calls is what makes the row hard to test on its own.

MainViewController then inherits the host and overrides both methods. The same pattern probably applies to the note field and time slider alongside it. The .cpp drops its controller include. A test should build the stack with a fake host and check four things. A left click gives contextClick false. A right click or context-menu event gives true, and a right press by itself does not report. A programmatic click reports once. The add button fires its callback, including after rebuild recreates it.